The widgets in the report text dialog, the main window and the about dialog have object names built from numeric template ids, such as "edit1010", "button1019" and "label1015". These names say nothing about what the widget is, so tests and lookups are hard to read. Each widget should get a descriptive name, such as a bearing type edit or a Cancel button, and the tests should find widgets by those names.

In this test file, the helpers edit(int id) and button(int id) build names such as "edit%1" and "button%1" from the dialog's id constants, and the labels test looks up "label1015" and "label1016". The dialog is switching to names that describe each widget. The bearing type field becomes "bearingTypeEdit", the remark fields become "remarkEdit1" onward, the buttons become "cancelButton" and "okButton", and the labels become "bearingTypeLabel" and "remarksLabel". The old number-based lookups would then return null. I keep the helpers' int signatures so the many callers stay as they are. The helpers map each id to its new name. An id equal to idBearingTypeEdit gives the bearing edit. Any other id is counted from idRemarkEdit1 as a remark index, starting at 1. For buttons, idCancel gives "cancelButton" and every other id gives "okButton".

The button mapping is loose. Any id that is not idCancel resolves to OK, so a mistyped id silently reaches the OK button instead of failing. That is acceptable while only these two ids are used, but it is worth keeping in mind. The text test still calls button(2) and button(1019), which probably match idCancel and the OK id, and I should confirm those constants. The same renaming has to reach the main window tests, the open-flow tests and the scripted text-dialog answerer, which still look up the old names.